The live-update HTTPS test can fail on machines that have a system HTTP proxy configured. libcurl routes the requests to the test's own local servers through that proxy, so the test is not checking the updater itself. The test should always reach its servers directly, whatever the environment, and should leave the environment as it was afterward.

The test OnlyASignedNewerArchiveFromTheTrustedServerIsInstalled starts its own servers with its own certificate authorities. The fetch itself goes through libcurl, which honours proxy environment variables. When a proxy is set, the connections to the test servers likely go to that proxy instead. The certificate and trust checks the test exercises then meet the proxy's behaviour, not the updater's. I don't want to hard-code anything in the updater's curl setup just for tests, and unsetting each proxy variable separately is fragile. Setting no_proxy to "*" tells libcurl to bypass every proxy.

I'll add a small RAII class in the same style as DeadPort and InstallerRunsHere. It remembers whether no_proxy was set and its previous value, sets it to "*", and on destruction restores the old value or unsets the variable. Restoring it matters because other tests in the same process should see the environment unchanged. I'll declare it near the start of the test, before any request is made. Whether other tests in this file that also reach local servers need the same guard still needs a look.